Every launch of Halvane today starts a complete, independent copy of the app. A second launch, whether from the desktop or from a halvane:// link, opens another main window against the same library store. It should not start its own copy. Instead it should pass the link, or just "come forward", to the copy that is already running, then exit before it touches the library. The app as a whole also needs proper startup and quit handling. If the library store cannot be opened, the app should report that on stderr and exit cleanly rather than fail silently. The point is to keep one process per user owning the library.

At present, main sets the application identity, installs the appearance, routes VZEngine through the provisioning store, and gives the USB passthrough service its engine provider. It then builds a MainWindow, shows it and runs the event loop. Nothing stops a second process, nothing handles command-line links, and nothing owns the store, settings, state, or quit decisions. The window simply lives on main's stack.

My plan is to check for a running instance before anything touches the store, straight after the application names are set. I take the arguments minus the program name and give them to a SingleInstance. If it reports forwarded, the arguments have been delivered and I return 0. Failed means something actually went wrong, so I print its error string and return 1. Standalone means the guard could not be set up but the app can still run, so I print a warning and carry on. Primary needs nothing extra. I could exit whenever the guard cannot be set up, but that would stop the app from starting in cases it could have run, so I keep standalone as its own branch. The switch covers all four roles with no default case, which lets the compiler warn if a role is added later.

After the engine setup, the window moves into a new HalvaneApp that owns the store, settings, app state, delegate and MainWindow. It takes the instance so it can receive arguments forwarded from later launches. Its constructor can throw when not even an in-memory store can be made. I catch halvane::Error, which prints through description(), and then std::exception, printing either to stderr and returning 1. HalvaneApp goes in a unique_ptr so that the construction can sit inside the try block. Then I call start with the original arguments so that a first launch treats its link the same way a forwarded one is treated. Tests should cover the argument forwarding and the return codes for each role.